When a save file's name points at something that is not a regular file, such as a named pipe or a device, the save reader still opens it. With a pipe, the Game Start Thread waits until some writer turns up, so the game hangs at start. With a device, the device's bytes get read as the save. I want the reader to skip anything that is not a regular file and use the backup instead, or a blank save if there is no usable backup. The player should also get one warning line on stderr explaining why the save was not read.

Today `read_save_file` passes the path straight to `backup_file::open_input_file_with_backup`, which builds an `std::ifstream` on it. Opening a FIFO for reading blocks until a writer shows up, so that call simply never returns. A symlink to `/dev/urandom` opens without trouble and fills the buffer with random bytes. `open_input_backup_file` has the same weakness for the `.bak` name. `read_json_file` already refuses these cases with its own status check: it treats something as special when it exists but is neither a regular file nor a directory. So the condition already exists in the code, just in one place only.

I'll move that check into the backup_file module as `is_special_file` and have both open functions go through a private `open_input` helper. That helper returns a closed stream when the target is special. With that in place, the existing fallback in `open_input_file_with_backup` moves on to the backup by itself, and a piped backup just gives a stream that isn't open. `read_json_file` switches to the shared check so there is only one definition of it. Directories stay non-special on purpose. They open and then fail on the first read, which doesn't block and is already handled. I prefer this over a check inside `read_save_file` alone, because it covers every reader of backed-up files. `std::filesystem::status` follows symlinks, so a link to a device counts as special.

`read_save_file` still has to tell the player what happened. Right before opening, it prints "[WARN] The save file <path> is not a regular file and is not read" when the main path is special. There is no warning when the file is simply missing and only the backup is a pipe. That matches how a missing save already behaves.

The save-memory test needs four cases, each in its own data folder: a pipe at the save name with a real backup, a device symlink with a backup, a pipe at both names, and no file with a piped backup. For each, it captures stderr and expects the exact warning, or nothing when the file is missing. It then reads 512 bytes through `osEepromLongRead_morvex` and checks that the first 100 bytes hold the backup's 0x33, or zeros when there is no usable backup, and that everything after them is zero. The backup_file unit test pins down the pipe fallback, that a piped backup is not opened, and that a folder or a missing path is not special.